The FilterBlocker test declares its fake graph after the blocker, so the graph is destroyed first. If AttachToGraph keeps a reference to the graph, the blocker later releases an object that no longer exists. The test should tear down cleanly in the right order.

In VetoesHardwareDecodersAndInterVideo, pBlocker is a CComPtr declared at the top. The CFakeGraph is a stack object declared near the end, just before the AttachToGraph calls. C++ destroys locals in reverse order, so the graph goes before the blocker. AttachToGraph(&graph) returns E_POINTER because the fake has no IObjectWithSite, but the blocker probably keeps the pointer anyway. When pBlocker's last reference drops, it would then release a dead stack object, which is undefined behaviour that may pass silently or crash.

I'll declare the graph as the first local, before pBlocker, so it outlives the blocker. I'll note in a comment that the blocker keeps it. A heap-allocated, ref-counted fake would also work, but the other fakes here are stack objects. The AVGrabber fixture gets the same member reordering. The assertions stay the same. The test now tears down with a stored graph pointer without touching freed memory, though it does not check this.